The command-line designer reports a run's design, figures, box, port fit and build plan, but it says nothing about the driver's voice-coil impedance. When Re is given, users want the impedance curve and its peaks and minimum included in the text and JSON reports.

Today DesignerRun holds the inputs, design, figures, rated-power curves, the optional box calculation, the port fit and the optional build plan. Nothing keeps impedance. RunDesign can compute it once options.circuit.Re is set, but the reports need somewhere to read the result from. I am adding two optionals to the run: the full ImpedanceCurves, for the curve output, and the ImpedanceFigures taken from its magnitude, which hold the two peaks and the minimum between them. They stay empty when Re is absent, so the text and JSON writers can test for them and print or emit the impedance lines only when they are present. I am storing them as optionals rather than default-constructed structs, because a zero-filled struct cannot be told apart from a real result.

The comment says "after a run that was not stopped." That holds only if RunDesign returns before this point when validation fails, which probably happens but still needs a look. The curve columns probably need to change as well, through something like CurveColumnsOf(run), so that they include impedance. Tests should check three things. A run without Re has no impedance fields in either report. A run with Re reports two peaks and the minimum. A stopped run leaves both fields empty.